Calling Init on the OSD manager a second time should start afresh without the caller having to call CleanUp first. Today a re-init leaves the earlier run's thread and regions in place. Callers and tests have to clean up by hand, or they leak or collide with the old state.

Today Init takes m_OSDLock and calls DeleteOverlays. The comment there assumes the earlier run has already been through CleanUp. That is why the test calls m_Osd.CleanUp() between two Init calls. If a caller skips it, the old update thread probably keeps running, and its regions are never released. The new CTextOSD objects then pile up beside them. The fix is to have Init call CleanUp itself. The comment on that call says the thread takes m_OSDLock, so CleanUp must run before the lock_guard is taken. If Init held the lock while CleanUp waited for the thread, the thread could block on the lock and never exit, which would deadlock. DeleteOverlays stays under the lock. CleanUp on a never-initialised manager should be harmless, but I still need to confirm that.

In the test, the manual CleanUp goes away. The second Init asserts with a message that it starts afresh. The test then checks that XRgnSimHandles() holds exactly 12 handles, not double that. After that it destroys the thread so the drawn texts stay.